The backtest monitor subcommand writes to the process's stdout and stderr directly and threads a bare json flag and a label string through every call. Other commands take their output streams, environment and error reporting from one shared command context. The monitor should do the same, so its output can be redirected and tested like theirs.

Right now run_backtest hands a MonitorArgs straight to run_backtest_monitor. Inside, resolve_monitor_plan, print_monitor_plan and run_configure_flow each take a bool json. They report failures through report_error with MONITOR_LABEL and write notes with write_stderr. build_rails_client and connect_ws are likewise called with the label and the flag. I want all of these to take a CommandContext. The json switch then comes from ctx.report.json(), errors go through ctx.report.error, and notes go to ctx.err. The headers only need a forward declaration of CommandContext; plan.cpp includes cli/context.hpp.

The backtest dispatcher does not have a context of its own yet, so I build one at the monitor branch instead of reworking every backtest subcommand. It gets process stdout and stderr sinks, Environment::from_process(), and a Reporter labelled "backtest monitor" carrying monitor->json. That mirrors what the top-level dispatcher probably builds, and the label and json behaviour stay the same. Tests should check that errors and the fallback note land in the injected sinks, and that the note stays silent under --json.